When the app runs without a window manager, as in a kiosk session, keyboard input stops working after the first dialog. This happens after a message box, an input box, or an open or save file dialog closes. The main window stays on screen but no window takes keys, so the user cannot go on typing without a mouse click, and may not be able to at all. When any of these dialogs closes, the keyboard should go back to the window that had it before the dialog opened, just as it does when a window manager is running.

Today RunInputBox and MessageAt set the dialog's transient parent through KeepWithActiveWindow and then call exec(). OpenFileName and SaveFileName hand straight to QFileDialog's static getters. None of them does anything once the dialog returns. Normally the window manager moves activation back to the parent window. With no window manager nothing does, so QApplication::activeWindow() stays empty and key events go nowhere after the first question.

I want one small RAII guard that records QApplication::activeWindow() when it is built and calls activateWindow() on that window in its destructor. It is built just before exec() or the static file-dialog call, so focus returns however the dialog ends, whether accepted, rejected or closed. The guard holds the window in a QPointer, so a window deleted while the dialog is open leaves a null pointer rather than a dangling one. It also checks isVisible(), so a window hidden in the meantime is not brought back. Copying is deleted because two guards for one dialog make no sense. I am not patching each caller after exec(), because a guard in these four helpers covers every path.

The progress box has the same problem and needs the same treatment. It remembers the window before it opens and reactivates it in ReleaseProgressBox. It may open right after a question closes, when no window is active yet, so its lookup falls back to a visible QMainWindow. A test should run without a window manager, open and close a message box, and check that activeWindow() is the main window again. It should also check that a window destroyed during the dialog causes no crash.